When several réglages files are damaged at start-up, the single warning box shares its limited lines among them in file order. An early file that needs more than an even share gets cut, even when the files after it need only a line each. For example, a file whose only fault is one long line that wraps over several lines can lose that line, while short files leave room unused. The lines should be shared fairly: short files show whole, and whatever they leave goes to the longer ones.

Today Boite_Reglages takes the budget left after the header text and one name line per file. It walks the files in order, giving each `reste / (files left)` as its part and then subtracting what that file actually used. An early file never benefits from what later files will leave, because its part is computed before the later files have taken theirs. Put one long file first and eight one-line files after it, and the long file is capped at about a ninth of the room, while most of the rest goes unused.

I want a water-filling split worked out before any text is built. For each file I sum Lignes_Vues over its fault lines, skipping the name line at index 0, to get its need. I sort the indices by need with std::stable_sort, so ties keep the files' order, which needs std::iota and therefore <numeric>. Then, going from smallest need to largest, each file gets `min(need, reste / files left)`, and that amount comes out of reste. Small files take only what they need, and the largest get the remainder. Display keeps the original file order and keeps the rule that a cut file reserves one line for its "lignes de plus" notice. The old bookkeeping that decreased reste after each file, counting the notice line, goes away, because parts are fixed in advance. One trade-off: a cut file that stops a line short of its part does not pass that line on. I accept this for a simpler, predictable split. An empty file has need 0 and is still skipped.

The test should use ten files: one with a single 120-character line, one with 30 short lines, and eight with one line each. It should check that the long line shows whole, that the 30-line file starts with its first line and ends with "lignes de plus.", and that every short file shows its line.